`orvane assess` only prints its result, so the assessment and its pictures cannot be kept as files. A run's report and the command should also present the same assessment alike. The output should be savable to a folder. The JSON should carry enough (channel names, mode, filter length, sample rate) to stand on its own.

Today assessmentText takes the Assessment struct and reads name, mode, filterLength and sampleRate from it directly. assessmentJson leaves those out: channels have no names, and the body stops at the warnings. So anything holding only the JSON, like a run's stored report, cannot rebuild the same text. I could write a second text renderer over the JSON, but then the two would drift. Instead I make the JSON complete and render text only from it. That means adding "name" per channel, and "mode", "filter_length" and "sample_rate" after the documented keys, then changing assessmentText to take the inner "assessment" object.

Callers must now pass json.at("assessment"). The assess command builds the JSON once and uses it for stdout and for assessment.json under --out. Edge cases: null values (-inf pre-ringing) must still print as -inf, and an absent pre-echo or separation must keep its "none" or omitted line. The pass-band line no longer gives a third-octave band count. Tests should check that text from the JSON matches the expected output, including null handling.